When a file is edited locally and the cloud holds a newer version from another client that this disk never had, the local edit is uploaded straight over it and the other client's version is lost. The same happens when the other version shows up while this client's upload is still in flight, because the service may number our commit after it. The local edit should still win, but the cloud version this disk never held must first be fetched and put in the Trash, so nobody silently loses work. Versions this disk already held need no such copy.

Today `compare_data` settles a conflict by letting the local change win. Outside an upload it sets the row's size and modify time from disk, clears the hash and marks it `toUpload`, or `excluded` when not kept. During an upload it calls `seenDuringUpload` and returns. In both paths the service's content is not fetched before our upload, so if this disk never held it, it disappears once our upload lands. For the upload case the old assumption was that a newer service version could be taken after the upload. That fails when the service numbers our commit after the other client's version, and it also misses an older change version.

I want the local edit to keep winning, but only after the service's version is on disk in the Trash. The download side is already in place: `localWins` now takes the fetched content and calls `keepServiceVersion`. So here I only need to route the row through a download without letting that download overwrite the user's file. I mark the row `toDownload` with the service's size, hash, version and member id, and set `last` to 0. Any real modify time is then greater than `row.last`, so `localWins` sees a local edit when the download completes. It trashes the fetched copy and flips the row to `toUpload` with the disk's values. I put this in `fetchToKeep`, and `fetchThenUpload` wraps it and cancels the transfer with `cancel_trans` when the row is `uploading`.

The test for "never held" goes in `unheldVersion`, called with controllock held. It requires all of the following: `row.file` is set and the status is not `toReupload`, the change has a hash, its version is above `row.diskversion`, the hash is not in the local file cache, and the local file's hash differs from it. The cache check matters because an own upload that the service renumbered would otherwise look foreign. The hash comparison avoids trashing content identical to what is on disk. All this applies only when the row is kept, and `keepsUnheld` combines the two. I check it in three places: the unchanged-local branch while uploading, the changed-local branch while uploading (both before `seenDuringUpload`), and just before the plain local-wins fallback.

With `last` at 0 the row reads as changed, so the other scans must not undo it. `compare_modify` has to report modified for such a row while it is `toDownload` or `downloading`, before any hash or size comparison can call it in step. `compare_file` has to return false for a regular file in that state rather than fall into the `toDownload` handling that adjusts size and time. Otherwise a rescan would restamp `last` with the real time and lose the marker that tells the completion to keep the local file.

One edge case is when trashing fails. The other file makes `localWins` return `waits`, and the row parks instead of uploading, which is the right fallback. I also have to make sure that cancelling an in-flight upload leaves the row in my new `toDownload` state and not something the cancel resets. That depends on how `cancel_trans` and `keepbeforeupload` interact and still needs a look.

The tests should pin down three things. First, a finished download onto an edited file leaves the user's content and a `toUpload` row, with the service's content in the Trash. Second, a service change met during an upload stops the upload, fetches and trashes the service version, then uploads the local file again. That must hold both when the change version is above the upload's and when it is below it. Third, when the service content matches the local file or the cache, nothing reaches the Trash.